The skip-list and dynamic-split calls that go through the QVD proxy pick up their proxy settings and data directory from global defaults. Callers, tests included, cannot point these calls at a different proxy or directory. Let callers supply those settings explicitly, while existing callers keep working unchanged.

Today CreateSkipLists forwards ctx, step_id, workspace, folder and client to the CreateSkipAndFailedTestsFiles entry in the SelectionFunctions table. On the proxy road, callSelectAndSplitGRPC builds its proxy client from ProxyOptions() and its directory from QvdDataDir(). Those are hidden globals, so the one way to change them is to change process state. I am threading a Boundaries value, holding at least proxy and qvd_data_dir, down through these calls. I give it a default of {} on the public declarations so current call sites still compile. I am not reading globals deeper in the stack, because passing the value keeps the inputs explicit.

The std::function in SelectionFunctions has to take the new parameter too. That means DefaultSelectionFunctions' lambda changes, and so does any test that swaps in its own function. One thing needs a look: a default-constructed Boundaries probably has an empty qvd_data_dir, and MkdirAll on "" may behave differently from the old default. A test should check that the bounds handed to CreateSkipLists reach the table function unchanged.